Download names and server addresses are built in mixed styles. Each content kind's local download name is split between a prefix field and an extension field and glued together at the call site. I want each kind's full local name pattern defined in one place in the kind table. URLs, local names and the download counter should all be formatted in one consistent printf style, with the same visible results as today.

Today `ServerUrl` builds each address with `QStringLiteral(...).arg(base, catalogueName)`, and the firmware case uses `.arg(base)` alone. `LocalDownloadName` already uses `QString::asprintf`, but it splices `info.localNamePrefix` and `info.extension` around five `%d` fields. So the shape of a local name is only knowable by reading both the table and this function. I'd rather the `ContentKindInfo` entry carry the whole pattern, "Tavo_DB%d%d%d%d%d.tbn" and so on, and have the function just feed it year, month, day, minute and millisecond. For the URLs I switch to `asprintf` as well. Because `%s` there takes UTF-8, base and catalogue name go through `toUtf8()` first, so non-ASCII names survive. A `%` inside them is harmless because they are arguments, not the format. The `DnProgress` counter moves to `%d` with int casts to match.

Every table entry, firmware included, needs a format with exactly five `%d` and no other conversions. Any other readers of `localNamePrefix` must be updated, though `extension` stays. Tests should pin down the URL for each kind, a non-ASCII catalogue name, a local name for a fixed time matching the old output, and the counter text.